When a Windows-style filter is turned into Qt filters, descriptions that already name their pattern show it twice in Qt's file dialog. For example, "Text (*.txt)" appears as "Text (*.txt) (*.txt)". Each file type should be named once, the way Windows shows it, while Qt still gets the right patterns to filter by.

Today CFileDialog::ToQtFilter appends " (" + patterns + ")" to every description unconditionally. Windows displays only the description, and most of ours already carry their pattern, such as "Pdf-Datei (*.pdf)", so Qt ends up with a duplicated bracket. Qt takes the patterns from the last bracket of the entry. That means I can keep the description alone whenever its final bracket already holds exactly the patterns. Otherwise I still append them.

The comparison has to be forgiving. Descriptions write "*.bmp; *.PNG" while the pattern part is "*.bmp;*.png", and some have trailing spaces. So I trim the name on the right, check that it ends in ")", take the text inside the last "(", and compare after turning ';' into spaces, removing spaces and lowercasing both sides. A bracket that doesn't match must stay part of the name. "Alt (*.txt)" with *.pdf, or "Bilder (*.bmp)" with *.bmp;*.png, still gets the real patterns appended, or Qt would filter wrongly. Tests should pin the single-pattern, spaced mixed-case, mismatched and pattern-free cases, and update the old doubled expectation.